Running the program once with "/ONCE" as root, then running it as its own service user, leaves the lock file and the log owned by root. The second run then fails with "Cannot open file ... Permission denied", and that message does not say why. Whenever a file the program needs cannot be opened because another user owns it, the message should name the owner by name and uid, name the user the program runs as, and give the exact chown command that fixes it. An operator should be able to recover without digging.

Today, when the program cannot open the lock or the log, it only repeats the system error: "Cannot open file "<path>". Permission denied". The usual cause is an earlier root run with "/ONCE", which creates QuiradaContabil.lock and QuiradaContabil.log in the executable's folder as root. A later run as the service user, say nobody, can no longer open them. The error text gives the operator no clue that ownership is the cause. I want to keep the original message and add after it, in Portuguese like the other operator-facing texts, who owns the file (name and uid), who the program runs as, and the line "chown <user> <path>". For the lock, I need to look at how it is opened. For the log root I need to check how its open failures are reported. Both need the same wording, so one helper is probably best.

The suffix should only be added when the failure is a permission error and the file's owner differs from the effective uid. When the owner cannot be resolved to a name, I should check what falls back to the uid.

The test needs a real second user. It skips unless it runs as root and /usr/bin/setpriv exists. First it runs once as root with a note that has no XML, so the cycle logs a line and the program exits with 3, which leaves both files behind. Then it chowns the folder to 65534 and runs "/ONCE" again under setpriv as 65534, with the groups cleared. Afterwards it gives the folder back to root. It expects exit status 1 and, for both the lock and the log, the full message naming root (uid 0), nobody (uid 65534) and "chown nobody" with the quoted path.